The WebP copies and zoom tiles made from a photo drop all of its metadata, so the photographer's credit (artist and copyright) is lost once the image is published. Every copy and tile should carry the author's credit, and nothing else from the source's metadata. Files made before the credit existed, or made with a different credit, should be remade, while sources with no credit keep their current files untouched.

Today the shared stamp code offers the source digest and `MixedWith` for folding in the mark, and both `EncodeCopy` and `EncodeTile` build a WebPMux that holds only the ICC profile and the stamp. I'm adding three helpers next to `MixedWith`. `CreditChunksOf` turns an `ImageCredit` into EXIF and XMP payloads using core/credit_metadata.h, and computes a digest only when one of them is non-empty. `WithCredit` folds that digest into the stamp digest, but only when the credit is non-empty. That way an uncredited source keeps exactly the stamp it has now and is not re-encoded for no reason. `SetCreditChunks` walks an "EXIF"/"XMP " pair, skips empty payloads, and returns false if the mux rejects a chunk, so the encoders can fail with `ok`.

Both callers have to read the metadata once and reuse its orientation. They must call `SetCreditChunks` before assembling the file, and for tiles the early exit that skips the mux must also check `credit.empty()`. Tiles keep only the EXIF block when it exists, to stay small. Tests should check that a credited source produces EXIF/XMP chunks in its copies. They should also check that a stamp without credit stays the same, and that changing the credit changes the stamp and forces the files to be made again.